On POSIX, the serial device's CloseWriteRequest and CloseReadRequest always return 0. They succeed even when CreateRequests was never called and even when the same request is closed twice. The Windows implementation closes real event handles, so a double close or a close without a create fails there. Code that passes the contract tests on Linux can therefore misuse the request lifecycle without any sign of it. POSIX should report these errors the way Windows does, so that the contract holds on both platforms.

Right now CreateRequests on POSIX only sets up the wake-up pipe, and only the first time, while wakeRead_ is still negative. The two close calls are stubs that return 0. The comment explains why: Windows request events have no counterpart here, and the pipe has to stay until destruction because the receive thread may still be polling it. That reasoning about the pipe still holds, so I leave the pipe alone. The gap is that nothing records whether a request is currently "created". Because of that, the POSIX side cannot mirror the CloseHandle failure on Windows.

I'll add two booleans, writeRequest_ and readRequest_, guarded by lock_ like the rest of the mutable state. CreateRequests sets both to true under the lock before it touches the pipe. A shared helper takes the lock, returns EBADF if the flag is already false, and otherwise clears it and returns 0. EBADF fits because it is the errno close gives for a descriptor that isn't open. I considered tying the state to the pipe descriptors instead, but that would couple it to a resource that deliberately outlives the requests.

Edge cases: calling CreateRequests again after the requests are closed sets both flags back to true, while the pipe is reused. Each request is tracked on its own, so closing write leaves read closable. The contract test in CheckReleaseEndsPendingWait expects CloseWriteRequest to return 0 after the requests are created, and that still holds. A test should also check that a second close of the same request, or a close before any create, returns nonzero. I'd still need to look at whether other callers close requests they never created.